The temporary page manager fails a page add whenever growing its temporary spill file ahead of time fails, raising "Cannot extend temporary file" (21025). It also asks the operating system for the file's size on every page that goes to the file. A failed pre-grow should not abort the operation, since writing the page itself may still succeed or will report the real error. The size check should also stop costing a system call per page.

Today InternalAddPage calls file_->GetSize() each time a page lands in the temporary file. It compares that size with the bytes needed, counted from firstFilePage_. When the file is short, it extends it to needed plus half again. Any EOSError from SetSize becomes EVRXException 21025. That pre-extension only saves some growth later, because writing the page grows the file by itself. Treating its failure as fatal turns a missed optimisation into a hard error. The GetSize call is also needless: the manager creates the file and is the only thing that resizes it, so it can track the size itself.

I'll keep a fileBytes_ counter. It is reset to zero when the file is created and when Clear drops it, and set only after SetSize succeeds. On EOSError I just swallow the exception and leave fileBytes_ unchanged, so the next add tries to grow again. I don't want to mark the file as grown when it isn't. Keeping only the exception type in the catch also drops the unused error variable. One thing to check is that nothing else, such as a shrink on discard, resizes file_; if something does, fileBytes_ must follow it. A test should make SetSize throw through a fake file system and check that adding pages still works. It should also check that a full disk shows up at write time, and that after Clear a new file starts growing from zero.